The trailing comments in the `Optionen_Block` struct are not aligned the way the project's formatter lays them out. The project is being brought to one consistent style, with four-space indents, braces on the same line, long lines joined and comments aligned to the formatter's column. This file should match so it no longer differs when the formatter runs.

`Optionen_Block` holds `anz_teams`, the `manager_team` array and the `wert` array. Each field carries a trailing comment naming the option it maps to: option 200, option 201, or options 0..29. Those comments sit a couple of columns further right than the formatter's alignment puts them, so running the formatter produces noise in this file. The fix is purely whitespace. I pull the comments left so they line up just past the longest declaration, `manager_team[OPTIONEN_MANAGER_TEAMS];`.

Nothing semantic moves. The field order, the types and the `static_assert` that the block is 140 bytes (`OPTIONEN_GROESSE`) all stay exactly as they are, so the layout cannot shift. I won't hand-tune any other spacing beyond what the formatter wants. The real check is that the existing build and the `static_assert` still pass, and that running the formatter over the file afterwards changes nothing.